When the user presses 保存修改 from the keyboard and confirms, the button is disabled during the save's feedback pause. Qt then moves the keyboard to the next unit and leaves it there, so after the save Shift+Tab starts from the wrong place. The keyboard should return to the save button once it is enabled again. This should happen only when the user could not act in between. If they could have moved on, for example during a load they work through, the keyboard stays where Qt put it.

Today UnitView::RefreshDisabled just calls setEnabled. Qt passes focus away from a widget it disables, or from a disabled widget's focused descendant, and nothing ever gives it back. Simply restoring focus on every enable would be wrong. If the user was free to act while the unit was disabled, they may have chosen where the keyboard went, and restoring would override them. So the backend needs to know whether any loop turn let input through in between. I count turns in PumpInput and Wait where InputHeld() is false. When a unit that held its window's focus is disabled, I record that unit, the widget Qt moved focus to, and the current count.

On enable I give focus back only if three things hold: the record belongs to this unit, the count is unchanged, and focus is still exactly where Qt put it. Once the record belongs to this unit, it is cleared either way. I detect a real change by comparing against WA_ForceDisabled, so that repeated refreshes neither record nor restore. Both QPointers can go null, and the comparison still holds. ViewHost gains the two hooks. Tests should cover two cases on a plain form. With DelayHoldingInput, focus returns to 确定. With DelayWithMessages, it stays on 取消. A desktop keyboard walk through a save should also be added.